Writing the calendar export from a run that shows only the coming reminders, or that needs no list in memory at all, forces a full extra read of the data file into a complete entry list. For a large birthday list that costs time and memory, only for every line to be turned into a calendar event and then thrown away. The export should be able to go through the file's entries one by one, in file order, with the name, the date as written and its day number when readable, without building the list.

Today ReadDataFile always copies kept lines into `context.entries`, or into `context.dueEntries` when that is set. For a whole-list read it reserves room for every entry. For a reminders run there is a fast path: a line that is valid UTF-8 and has no control character is split in place and skipped if its date parses and `reminders->Matters(birth)` is false. Lines outside that fast path, and every line of a whole-list read, go through the slower handler, which parses the date, records unreadable dates and then stores the entry. The calendar writer wants each entry once. It does not need an EntryList, so building one is wasted work.

I'm giving DataFileContext an optional visitor, `eachEntry`. When it is set, the slow handler still records an unreadable-date message and then hands the name, the raw date and the day number (or nullopt) to the visitor and returns before storing anything. The fast path is opened to runs with a visitor even without reminders. If the date parses, the line goes straight to the visitor from its string_views with no copy. If the date does not parse, the line falls to `take` so the unreadable message is still produced. Only the slow handler reaches the visitor in that case, so each line reaches the visitor exactly once. I also skip the Reserve when visiting, because the list stays at its heading.

Edge cases: the views passed to the visitor are valid only during the call. Lines before the date format is detected go the slow way. A test should check file order, one call per entry, nullopt for bad dates with the unreadable report intact, and that `entries` ends with only its heading.